The image tests create images through the C API and free each one by hand with baimage_Destroy. Any early exit, such as a failed ASSERT, skips that cleanup, and it is easy to forget a destroy call. Images should be released automatically, the same way in every test.

In RunLengthRows, read returns a raw Image*. The test checks it with ASSERT_NE, compares the pixels, destroys it, then reuses the variable for a second run-length stream and destroys that too. Every release depends on control reaching the explicit baimage_Destroy call. An ASSERT that fails after an allocation returns from the test and leaks the image. Other tests have the same pattern. I want each Image held by an owner whose deleter calls baimage_Destroy, built with the owned helper from facet/owners.h, so the release happens on every exit path.

For this test I wrap the first read in owned and keep image.reset() where the old destroy was, so the first image is still freed at the same point. The second read goes in through image.reset(read(...)), and the last manual destroy goes away. ASSERT_NE against nullptr and the -> accesses should keep working on the owner unchanged. In other files, calls that take a raw pointer need .get(). Sanitizer or leak checks are the natural way to test this. The pixel expectations themselves must stay exactly as they are.